The recommendation calls to the service (asking for a recommendation and reporting the shown combinations) block the main window while they transfer, and there is no way to stop them. They should be able to run off the user-interface thread, report progress and honour a cancel, just as the login exchange can now. The result panel should also be able to tell in advance whether a report of the shown lines will be made.

Today GetRecommendation and SendRecommendation call DownloadToFile with only the URL and the scratch file, so nothing watches or cancels the transfer. SendRecommendation also carries its whole condition inline: it returns false when file_id <= 0, the package is not loaded, recommend_recno <= 0 or flagRecommend is false. The main window now runs its search on a job queue with a progress strip and cancel, and the login dialog already passes a TransferWatch with a cancel flag into its exchange. The recommendation calls need the same thing. I add a trailing TransferWatch parameter, defaulting to an empty one so existing callers still compile, and forward it to DownloadToFile.

I also pull the condition out into ReportsShownLines, a positive form of the same test, and have SendRecommendation use it. That way the panel can decide whether to arm progress or queue a report without duplicating the four checks and drifting from them. memoSend is still cleared only once that check passes, and the scratch file is still removed after the send. A test should pin ReportsShownLines on each failing field and on the all-true case, check that SendRecommendation leaves memoSend untouched when it returns early, and check that a cancelled watch produces DownloadFailed or a false return.